The batch command links the Qt GUI and print-support libraries directly, only so that it can write a dendrogram PDF. As a result it will not start on a headless server or a minimal install that lacks those libraries, even for runs that only produce CSV output and never ask for a PDF. Only runs that request a PDF should need the GUI and printing stack. Those runs should still work from both the build tree and an installed prefix, and should fail early with a clear "cannot start printing" error if the PDF support cannot be found or loaded.

Today `main` sets up the whole Qt GUI stack inline whenever `pdf` is set. It sets `QT_QPA_PLATFORM` to offscreen when it is empty, installs the `QuietQt` message handler, builds a `QGuiApplication`, registers font substitutions, and creates a `QPrinter` through `ca::MakePdfPrinter` plus a `ca::PrinterCanvas`. Later it calls `ca::PrintDendrogram` and turns a `ca::ConvertError` into a `--font-size` failure and any other `ca::Error` into a `pdf` failure. Because these symbols are referenced directly, the executable has hard link-time dependencies on QtGui and QtPrintSupport. The dynamic loader resolves those dependencies before `main` runs, so no runtime check can rescue a CSV-only run on a machine without them.

I will move the printing work into a separate shared object that is loaded with `dlopen` only when a PDF is requested. Making the GUI libraries weak or delay-loaded is not practical on Linux. Splitting into two executables would duplicate argument handling and the temp-file commit logic that `pdf->TempPath()` already relies on. A module keeps the command itself linked only against QtCore, and `QCoreApplication` remains in use.

`LoadPdfModule` resolves its own location through `/proc/self/exe`, falling back to "." if that fails. It looks first beside the binary, for the build tree, and then under `../lib/cluster-analysis`, for an installed prefix. The first candidate that exists is the one that gets opened. If `dlopen` fails, the `dlerror` text is reported. If the `ca_batch_pdf` symbol is missing, the message names that file. If neither candidate exists, the message names the path beside the binary. All three cases become a `Failure` with subject `pdf` and the existing "印刷を開始できません: " prefix. Loading happens at the same point where the printer used to be created, so the error still arrives before any clustering work. I use `RTLD_NOW` so that unresolved Qt symbols surface at load time rather than mid-print. `RTLD_LOCAL` keeps the module's symbols out of the global namespace.

The boundary is a plain C function. C++ exceptions should not cross a `dlopen` edge built possibly with different flags, so the function returns a status code and writes a message into a caller buffer of 4096 bytes. `kBatchPdfBadFontSize` maps to the `--font-size` subject, just as `ConvertError` did. Any status other than `kBatchPdfDone` maps to `pdf`. The module must always NUL-terminate within the given size, including on success paths that leave the message unused. The caller passes the session by pointer, plus the temp path, the font-size string and the separator. The module then takes over the offscreen platform setup, quiet message handling, font registration and printer creation that currently live here.

Several other things have to change. `tools/batch_pdf.h` declares the function type and status constants. A new module source holds the moved Qt code. The build needs a shared-library target named `cluster-batch-pdf.so` that is placed beside the command and installed into `lib/cluster-analysis`. The command's link line should drop QtGui and QtPrintSupport, and it may need `dl`. Because `QGuiApplication` now lives inside the module, I need to check that it tolerates being constructed from there after a `QCoreApplication` may already exist.

Tests should cover the following. A CSV-only run succeeds with the module absent. A PDF run with the module absent fails under subject `pdf` with the "not found" message. An invalid font size is still attributed to `--font-size`. A normal PDF run produces the same file from both the build-tree and installed layouts. I would also check that `ldd` on the command no longer lists the GUI libraries.